The setup-password dialog, like the other windows, still holds raw file paths and reaches the member files itself. Every window should instead work through the one shared store the main window owns. That way reading and writing stay in one place, and tests can give the windows a different store.

Today SetupPasswordDialog takes a StorePaths by value and keeps a copy in paths_. SetPassword then probably works on the files through those paths directly. The rest of the app is moving to a Store object: MainWindow now owns a std::unique_ptr<Store>, Counter holds a pointer to it, and PasswordDialog and ReportWindow hold a reference to it. Left alone, this dialog would be the one place that still goes around the store. I follow the same shape as PasswordDialog. The constructor takes Store& and keeps store_ as a reference, and the header includes store/store.h in place of store_paths.h. A reference is right here because the dialog is modal and short-lived, and MainWindow's store outlives it. A copy or shared ownership would suggest a second store.

The .cpp still needs a look. The initializer should bind store_, and SetPassword should call whatever password-setting method Store offers instead of writing files itself. The call site in MainWindow::StartUp has to pass *store_. A test should pin down two things: setting a password through the dialog ends up in the given store, and passwordSet_ runs only after that succeeds.